Ordering a large DXF drawing is slow. Building the end-point index walks every point on a single thread, and so do several other stages of sorting and conversion, even on machines with spare cores. Long drawings, with hundreds of thousands of element ends, should be sorted noticeably faster, and the result must be exactly what it is now. The sorting code also needs a way to return a used index to its freshly built state. That way a long drawing can be ordered a second time, after a failed attempt, without building the whole index again.

Today the EndPointIndex constructor makes two straight passes over points_. The first finds the largest absolute x or y and uses it to size the cells: cellSize_ is the greatest of four times the tolerance, largest / (kCellLimit / 4), and 1e-30. The second computes each point's bucket from cellOf and bucketOf and stores it in bucket[point]. The counting sort then runs from those bucket numbers. Both passes are independent per point, so they can split cleanly. The counting sort and the prefix sum are sequential and short, and I leave them alone.

I'll use the bothAtOnce helper from core/text/BothAtOnce.h, the same one the other passes are adopting. A small local lambda, inHalves, runs the work on [0, points) directly when the list is short. Below a threshold of 1 << 16 points, starting a thread costs more than it saves. At or above it, the lambda runs [0, points/2) and [points/2, points) concurrently. The bucket pass writes disjoint ranges of bucket, so it needs no synchronisation. For the maximum I keep two accumulators, largest[0] and largest[1], chosen by whether the range starts at zero, and I combine them afterwards with std::max. Because max is exact and order-independent, cellSize_ comes out identical to what the serial loop gives. Both halves only read points_ and the fields set before them. I considered a general thread pool or std::async, but a fixed two-way split matches what the rest of the sorting code is doing and keeps the code readable.

The ordering code is also gaining a path where a long drawing is written with a second thread. If the writer's check fails, the drawing is ordered again from scratch. Rebuilding the index for that retry would throw away the work just saved. So I'm adding restore(): it zeroes removed_, refills nextLive_ with the identity sequence by std::iota, and resets firstRemaining_ to 0, which mirrors what the constructor leaves. I'm also adding an elements() accessor returning removed_.size(). I need to confirm that nothing else the constructor initialises is changed by remove or by the lookups. If something is, restore must reset it too.

On testing: a long drawing should order to the same program as before, and restore() followed by a second ordering should give the same output as a fresh index. The path-ordering test for long drawings exercises the retry, checking that the first paths of a long drawing match those of a short one. The property tests across random drawings should still pass unchanged, which guards the cell sizing and bucketing on both sides of the threshold.